The rendering functions are exported under the `rnd__` prefix, and callers across the project use that name. These include the benchmark, the export tests, the server's document rendering and the page drawing code. The rendering module's public prefix should become `rdr__` everywhere, so that the name is consistent and clearly tied to the renderer. Every caller must keep building and behave exactly as before.

This file is a benchmark. It builds labels whose text comes from `rnd__number`, both directly and through the small `cell` and `code` helpers. Its timed loop draws each filled label with `rnd__draw_label`. The renderer's exported functions are being renamed to the `rdr__` prefix, so the old names will no longer exist and this file will stop compiling. The fix is a mechanical rename of each call: `rnd__number` becomes `rdr__number` and `rnd__draw_label` becomes `rdr__draw_label`. Arguments, text content and loop structure stay exactly the same. I am not adding compatibility aliases for the old names. Keeping both prefixes would leave the inconsistency in place.

The same rename reaches other callers. The problem-list warning, the PDF export tests (`rdr__eps_set_job_root`), the server's stop check (`rdr__eps_stopping`), and the substitution and element drawing in the page code (`rdr__substitute_in`, `rdr__draw_element`) all need it. I still need to grep for any leftover `rnd__` uses, including headers and declarations. There is no behaviour change, so success means the whole project builds, the existing export tests still pass, and the benchmark's output is unchanged.